The leftovers test does not really prove that a child which ignores SIGTERM gets forcibly killed. Its "stubborn" shell can exit by itself once its group is terminated. The test should show that such a process is finished with SIGKILL, since that escalation is the point.

Today the stubborn shell runs `trap '' TERM; wait`. When end-leftovers signals the group, the shell ignores TERM. Its background sleeper probably does not ignore it, though. Once the sleeper dies, `wait` returns and the shell exits normally. So the stubborn case can finish without ever needing KILL. The loop's `EXPECT_NE(exit->signal, 0)` then either fails for the wrong reason or, depending on timing, passes without showing escalation. Either way, the KILL path is not pinned down.

I'll make the stubborn shell loop forever on `sleep 1`, so nothing short of KILL ends it. I'll drop the generic nonzero-signal check from the shared loop. After the loop I'll assert specifically that `stubborn.child.try_wait()->signal` is SIGKILL. That states the intent exactly and doesn't require anything of how the polite shell's exit is reported. The loop still waits up to 30 seconds for both to exit and checks that each group's sleeper is gone. The reused and replaced shells must still be left running, and those checks stay as they are.